After a penalty charged as the turned card is laid, the rules briefly show the closed pile's first card. That card is the next face-down card. The view reports it as the turned card, so clients learn a hidden card. Only a card actually turned up, or the same card shown again, should be reported as turned.

Today SetDragPic sets `turned` to dspCard whenever the pile is closed and dspCard is below CardsInPack. It does not check whether that card is really the one the player turned up. The trouble comes after a penalty charged as the turned card is laid. The rules then show the closed pile's first card for an instant, and that card is the next face-down one. The view would report it as turned and send a card that should stay hidden.

I'll remember the last genuinely turned card in a member, lastTurned_, starting at -1. I update it only when Game.GameState is not State::Turned, since that is the moment a fresh card is turned up. Later I report a closed-pile card only if it matches lastTurned_, which still allows the same card to be shown again after a penalty. A simple state check on its own would wrongly hide that re-display.

The server-side test witness needs the same tracking: the turned card is the first closed card, frozen during Turned and Penalty states. A test should play through a penalty on laying the turned card and check that no hidden card id appears in any client message.